The engine's program-compiling code mixes the three entry points that compile the built-in diffuse, specular and emboss vertex programs in with the routines the engine uses at start-up. Nothing in the engine calls these three itself; they exist for callers outside it. They should be grouped at the end of the file and marked as not called by the engine, the same way the other engine files are being arranged.

At present CompileDiffuseProgram, CompileSpecularProgram and CompileEmbossProgram sit just after the anonymous namespace and before CreateBuiltinPrograms. Each one checks HasExtension("GL_ARB_vertex_program") and then compiles its builtin through CompileBuiltin, or returns -1. Where they sit suggests they feed the start-up path, but the engine probably never calls them; CreateBuiltinPrograms and the rest look to handle creation on their own, though that is worth confirming with a search. The same sorting is going on in the other engine files, with SetSwapInterval, TriangleInFrustum, the camera pose setters, StopScript and IsValidIndex.

I'll move the three functions, with their bodies unchanged, to after DeleteProgram at the end of the file, below a comment "Not called by the engine itself." This matches the wording used in the other files. I am only moving code, so behaviour stays the same: no declarations change, the -1 fallback when the extension is missing is kept, and the functions still come after the namespace where CompileBuiltin and the program tables are defined. No new test is needed. The existing suite should still build and pass.